When the user clicks into one of the program's windows, asks a task bar for one, or has a pager minimize one, the window manager answers by naming a window active. The program treats that naming as a turn of the user's own and spends one of its limited renewals on it. After afterstep named Euchre in answer to such requests, the user's third click on the locked main window's title bar left the keys stuck on a window under its box. The manager's answer to a request should spend nothing, so each later title bar click still hands the keys on.

Today `activeNamedByUser` treats any naming that comes after `userTime` as the user's doing. When `focus::namedByTheUser` agrees and `renewalsByNaming` is under `kRenewalsByNaming`, it counts a renewal and calls `freshBudget`. A click, a task bar request or a pager request is answered by a naming, and that naming is counted the same way. With afterstep, each answer spent a renewal. By the third title bar click, which reaches only the manager and shows up to us only as a naming, none were left, and the keys stayed under the box. I could raise the limit, but that only moves the failure further out. Instead I'll mark the naming that answers a request and have `activeNamedByUser` return early when `activeChangedAt` equals that answer's time.

The state needs the awaited request, keyed by the request's time, and the time of the answer. The order of events is the hard part. A click's naming can arrive before the button press itself. So on a click, if the last naming already came later than the click time, I record that naming as the answer at once. Otherwise I wait for the next naming that is not earlier than the click. A request heard on the root has no useful time, so I take the next naming heard after it. Button presses and touch begins carry a click flag on the input so `clicked` can be called. Where the root requests are heard, `requestedOnRoot` still has to be hooked up, and the code that records namings has to go through `activeChanged`.

The test plays the manager, so it skips when a real manager is running. It runs each of the three requests in turn: a click on the main window where the game doesn't cover it, `askFromTaskbar`, and `minimize` of the game. After each one, the first turn to main and three more title bar turns must each hand the keys on to the game. A turn means focusing and naming the main window, then naming the game active once it holds the keys.